When the device is set to talk in AAC, it should answer a platform's talk offer with AAC in payload type 102 and decode and encode that AAC the way the offer describes it. Today the SDP reader keeps none of the audio section's rtpmap or fmtp lines, so the sample rate, channels, config and AU-header bit lengths the platform gives are lost.

ParseAudioSdp currently handles a= attributes outside other media sections in two ways. It takes setup: and the four direction keywords and ignores everything else. The payload types come from the m= line, but the "a=rtpmap:PT ..." and "a=fmtp:PT ..." values that describe each payload are dropped. For G.711 that was fine, because 0 and 8 mean one thing. For AAC it is not, because the RFC 3640 settings (sizeLength, indexLength, config, rate) are carried only in those lines. I plan to store both in maps on AudioSdp, keyed by payload type, each holding the text after the first space. I only do this while inAudio, so rtpmap values from session level or a video section cannot overwrite audio ones. The payload type is read with atoi right after the colon. A line without a space is skipped.

I will add AacFormatOf, which looks up 102 in both maps and passes the two strings, or empty ones when they are missing, to ReadAacFormat. ReadAacFormat probably falls back to our offer's defaults for whatever the strings leave out. The device's OnTalk then uses the result to accept or refuse with 488, and it reports the error. Tests should pin down that FFmpeg-style and MPEG4-GENERIC rtpmap/fmtp pairs parse to the expected rate, channels, config bytes and bit lengths.